When a column is defined with automatic width, date columns are sized only to their caption. A short caption like "date" leaves the column too narrow, and dates get cut off when drawn. Auto-sized date columns should fit a whole yyyy/mm/dd date, or the caption if that is wider.

Right now DefineColumn with width -1 sets the column to textWidth_ of the caption plus 4, whatever the column kind. Caption width is fine for text and number columns. A date column, though, holds values that are usually wider than a short caption, so the last digits are clipped. Not every digit has the same width in every face. So I won't measure one fixed sample date. I'll measure "dddd/dd/dd" for each digit 0 through 9 with the installed textWidth_ and take the widest result, and also take the caption if it is wider. This goes in a private AutoWidth helper that DefineColumn calls, keeping the +4. The header comment should say what width -1 now means.

Other kinds must keep their caption-only width. Tests should check three things. A short-caption date column gets ten characters' width. A long caption still wins. With a text measure where 8 is the widest digit, the all-8s date decides the width. Then a drawing test should confirm that real dates render uncut in the outline view's date columns.